The client and server Qt widget tests each keep their own copy of the helper that makes sure a QApplication exists, under separate test directories and in separate namespaces. I want a single shared helper that both sides use, so the two copies can no longer drift apart.

Right now the server window tests include tests/server/core/window/qt_app.h and call quib::server::testing::EnsureApplication. The client tests include tests/client/window/qt_app.h and resolve testing::EnsureApplication from inside quib::client. The two headers probably do the same job. The plan is to have both sides include tests/support/qt_app.h, next to scratch_directory.h and case_name.h, and have the helper live in quib::testing. In this round-play test that means a new include path, and SetUp calls quib::testing::EnsureApplication before it writes the prefs file and creates the grafik directory.

Inside quib::server or quib::client, a bare testing:: can resolve differently or not at all once the helper moves. It could also clash with gtest's ::testing. So every caller gets the fully qualified quib::testing:: spelling. The old headers need to go, and the build files need a look for any target that lists them. The existing tests are the check.